The test helpers that build module bytes and one-sample modules are more verbose than they need to be. The one-sample builder also copies the sample data twice before returning. I want both tidied and the copying avoided, with exactly the same bytes and module contents produced, so every existing test keeps passing unchanged.

In Bytes, u16 masks each half with 0xFF before calling u8. u8 already does a static_cast to uint8_t, which keeps only the low eight bits, so the masks do nothing. I can call u8(x) and u8(x >> 8) directly. For a negative x, the shifted value still lands on the same low byte after the cast, so the output matches the masked version. u32 keeps its split into two u16 calls and only gets shorter.

In one_sample_module, a local Sample is filled and pushed into a local Instrument by copy. That Instrument is then pushed into m.instruments by copy, so the moved-in values vector is duplicated twice. I'll use emplace_back on m.instruments, then on its samples, and fill the Sample through the returned reference. This relies on emplace_back returning a reference, which needs C++17; I still need to check the build standard. The reference stays valid because nothing else is appended before return. Tests should confirm that u16 and u32 bytes, including negative inputs, are unchanged, and that the module still has one instrument with one sixteen-bit sample holding the given values.